The start benchmark only runs against the demo-based survey file and one colleague program that saves every 200 ms. That says little about the case that worries us: a whole season's file, with millions of catch rows, read by an estimate that touches every row, while another user saves almost without pause. I want to be able to point the benchmark at such a season, built on demand with a chosen number of interviews, and measure the start beside both a slow saver and a very fast one. I also want to see why and where saves get refused, and how long the start waited. The benchmark should not fail or hang because the file is locked.

Today the benchmark takes an optional FILE and ESTIMATE_ID, runs the new start and the former one, and then runs five starts beside a single Colleague process that saves a catch interview every 200 ms with a 2 s busy wait. For those runs it reports passes, pieces stepped aside and the longest hold. The 200 ms period is hard-coded in Colleague::run. Several parts assume that no one holds the file for long. clearOutput runs one BEGIN IMMEDIATE and one set of deletes, ignores the results and commits once. plainRead commits once without checking. newStart lets any AppError from opening the database escape. Beside a program that saves every few milliseconds, each of these can be refused, and the benchmark would stop or leave rows behind.

For the season case I will accept `--season FILE [INTERVIEWS]`. If FILE is missing, I build it with seasonbuild::buildSeason, using 1255 interviews per unit, gear type and week unless a count is given. Then I call benchmark with an estimate id of -1, which benchmark maps to seasonbuild::kWholePeriodRatioOfMeansId, the hierarchical whole-season estimate. A negative sentinel is better than a separate code path because every measurement stays shared. The usage check has to reject `--season` on its own and allow one more argument in season mode. The colleague's own argument count grows to five, because Colleague now receives its period. The saving loop then runs twice, at 200 ms and at 10 ms. The former start is compared only beside the 200 ms colleague, as before.

The fast colleague changes how the run behaves. A start that is held up says "Performing" again once it finally reads. StartHost currently restarts its clock on every such message, so it would drop the waiting time and misplace `began`. It should record only the first message. I set options.startWait to 60 seconds so that a held-up start waits before asking its question; QuietHost probably answers that question with Cancel. I also set replicateLimit to 1, because the start is what is measured and the replicates only add time. I record the load average when each run ends. The hold figure then carries the load of the run that produced the longest hold, because a long hold on a busy machine means something different from one on an idle machine.

For robustness, clearOutput retries the whole transaction until BEGIN succeeds, every DELETE returns SQLITE_DONE and COMMIT succeeds, and it rolls back whenever a delete fails. plainRead loops on COMMIT. newStart catches AppError, prints it and returns a Failed outcome, so the loop records an incomplete run and does not abort the benchmark. These are busy loops with no backoff. That is acceptable in a benchmark, though it spins against the colleague.

The report gains the figures the shared read now exposes: windows read again summed over runs, the most pages checked, and the longest held-up time in seconds. For every refused save that began while a run went on, I also list which run it fell in, how many ms after that run began, how long it waited, and how long that run's start read took. That shows whether refusals cluster inside the read or in the rest of the run.

A check should show that both colleague periods complete five runs on the demo file and on a small season. It should also show that `began` stays at the first "Performing" even when the start is held up. A bare `--season` should print usage and return 2. On a season file, no refused saves should fall inside a start read.